A peer id reaches every node through the peers lists. Right now a newcomer that sends a CONNECT with a working partner's id gets accepted, and the real partner is dropped. Such a claim from a different address should be refused so the partner stays. A reconnect from the partner's own address should still replace the old connection.

In AdmitConnect (v1), MarkOlderDuplicate runs as soon as the CONNECT is parsed. In TakeConnect (v2), speer_mark_del_connected runs the same way. Both mark any existing connection with the same id for deletion. The id alone is trusted, so anyone who has read a peers list can push out a live partner. I could stop marking duplicates altogether, but that would break the normal case of a partner reconnecting. So I am adding a lookup before the marking, declared in the header next to speer_mark_del_connected. It walks data->connections and skips the tag itself, other ids, and anything not in SPEER_STATE_WORKING with connected set. It then compares remote addresses from speer_peername. If the existing tag's peername fails, it falls back to peer.externalAddr. If the newcomer's own address is unknown, it counts as a different address. Only the address is compared, not the port.

Both handshake paths return SPEER_DENIED when the lookup finds a holder. For the tests, v1 should be denied with the partner left unmarked and nothing sent. For v2, a table of three cases covers the partner: another address gets denied, the same address is accepted and the partner dropped, and a partner still mid-handshake is dropped. In the denied case no ACCEPT should go out.